The test sources do not match the project's formatting style. Trailing comments sit at uneven distances from the code. Access specifiers are not indented the way the style expects. Long assertions and loop headers run past the column limit, and includes are out of the expected order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change. I want the test files brought into line with the configured style, with no change to what any test checks. That way later reviews show only meaningful edits.

The tests are written by hand. Trailing comments are padded with extra spaces to line up in columns that drift: "a?" gets one alignment and the arc calls another. The protected: label in the RenderCommand fixture sits flush left. Several loops and assertions stay on one long line, such as the name list in EveryKindRendersWithItsShownNames and the textWidth comparison. The formatter wants to break these differently. The other test files have the same problems, and in the schematic file and measurement tests the header under test is not listed first among the includes. Nothing is wrong with the behaviour. The trouble is that the files disagree with the formatter, so every touch produces noise.

I will run the project's formatter over the test files rather than fix spacing by hand. Hand edits would only drift again and could not be checked mechanically. The reflow it produces is probably driven by a Google-derived configuration with a column limit around 100. Its signs are the one-space indent on protected:, two spaces before trailing comments, and the own header placed first. I accept its choices even where they look a little odd. One example is the grid and zoom initializer list moving to its own line after the colon. Another is the long measurement case list breaking one pair per line. Fighting the tool with local off-markers would defeat the purpose.

The edge case that needs care is the split string literals. "\xC5\x81" followed by "1" is written as two adjacent literals on purpose. Merged into one literal, the hex escape would swallow the following digit and produce a different byte, so the test would check the wrong text. The formatter keeps the literals separate but puts each on its own line. That looks strange but is correct. I must not tidy them back into a single literal. The same applies to the code page 1250 and UTF-8 cases in the schematic file tests, such as "\xA3\xF3" followed by "d\x9F". Include reordering is the other thing to watch. Moving the tested header first should be harmless if each header is self-contained. A compile will confirm that, since a header that leaned on an earlier include would now fail.

The same pass touches the schematic file, waveform, measurement and measurement panel tests. I will do them together so the test tree is consistently formatted at once, rather than leaving some files for later churn. Any other test sources should probably be checked in the same run.

No new test is needed, because no behaviour changes. What pins this down is that the whole suite still builds and passes exactly as before. I should also confirm by eye that each reflowed expectation compares the same values, especially the concatenated literals. A second run of the formatter should then report nothing to change.